Texts get cut to a length in several places, each in its own way. The prize time label slices the raw string, and prize titles are cut by code points, which can split flags, accented letters or emoji. Every such cut should go through one shared rule that never breaks a character a member sees.

The exchanged prize cell shows only the date part of `model.add_datetime`. It takes `left(int(kTimeChars))`, where `kTimeChars` is a `double` of 10 cast to int. That cuts raw UTF-16 units with no care for character boundaries. For an ordinary ASCII datetime the first ten units are the date, so the visible result should stay the same. The problem is that this is a separate, hand-made cut beside the shared `NSStringExtension::cutToLength`, which is now becoming the single place that knows how to stop short of splitting a grapheme cluster.

I am routing the label through `cutToLength`, which needs the header include. I also make `kTimeChars` a `qsizetype` so the cast goes away, and add a note saying it is the date of `add_datetime`. I keep the default UTF-16 unit count rather than counting characters, because the limit is a field length, not something a member counts; `PrizeTile`'s title is the case that counts characters. A string of ten units or fewer comes back whole. A test should check that a full datetime yields its first ten units and that a short string is unchanged.